The triangles worksheet code spells out the number six wherever it walks the sides and angles: loading variables, connecting field handlers, locking and colouring fields for a case, and filling fields from a worksheet file, where the area is also picked out as text number six. A reader cannot tell that this six means "every part except the area", and a change to the parts would leave these loops quietly wrong. The figure's shown triangle is also filled in piecemeal. The wish is for code that states its meaning, with no change in behaviour.

Right now the window walks the first six entries of the Part enum with literal bounds in several places. loadVariables reads and converts each side and angle, connectHandlers wires each field to storeAndSolve, chooseCase locks the fields and sets their background colour by whether a part is among the case's results, and putIntoFields copies six texts and then treats texts[6] as the area. All of this depends on Part listing SideA through AngleC first and Area last, which the header does. Nothing in the loops themselves says so.

Next to kPartCount in the header I will add a named constant, kSidesAndAngles, set to six and commented as the first six parts, everything but the area. I could write kPartCount - 1 instead. That would tie the meaning to Area being the single trailing part without saying it, and the reader would still have to work out why one is taken off. A name that says "sides and angles" matches what each loop is doing. In putIntoFields the same constant also serves as the index of the area's text, because the area follows directly after the sides and angles in file order. That is true only while the enum keeps this order, and the header comment says the order is that of the file and the page.

chooseCase has two loops over the same range. The first now runs past the line length with the longer bound, so I will wrap its body onto its own line and leave both loops as they are. Merging them would be a separate change.

In currentFigure, ShownTriangle is built by default construction, then its values are assigned, then a loop copies each fields_[i]->text(). I will make it a const aggregate, initialised with the six values and the six texts read through text(Part::…). That removes another literal six and names each part explicitly. This assumes text(part) gives the same string as the field's text, which is probably true because loadVariables already reads fields through it, but I should check. It also assumes the aggregate's member order is values and then texts. The test helper that builds a ShownTriangle from TriangleVariables is rewritten the same way: a side lambda and an angle lambda replace the index test that chose between the raw value and its degree form.

Behaviour should not change at all, so the existing tests are the main check. The tests to keep passing are these: the figure labels match the field texts as typed; loading a file fills all six parts and keeps the file's area text, showing the "area is the one read from the file" failure only when the area field is not already stale; and a case locks and colours exactly the result fields. If the test helper's angle texts come out in degrees and the side texts raw, the figure tests should still compare equal.